This dictionary test file still wraps many statements at a narrower width than the rest of the code now uses. Declarations are broken after the `=`, and `QCOMPARE` calls are split across two lines even though they would fit on one. The file reads unevenly next to reformatted code, and any formatter run on it produces unrelated noise in later changes. The file should follow the current line-width convention, with statements that fit kept on one line. Test behaviour, strings and expectations must stay exactly as they are.

The test file checks how dictionary text splits into sections. It covers the example file with and without a header line, line-break rules, the section size limit around `kMaxSectionPieces`, reading files that are missing, binary or a million lines long, the help text pieces, and catalogue names. The logic is fine. The problem is layout. Several statements are wrapped the way a formatter does at a smaller column limit. Typical cases are `const DictionarySections withHeader =` with the call on the next line, the `exampleFile()` list broken before `"xyz;yxz;TEST;"`, and `QCOMPARE` calls on `second[16]` and the `DeFr.txt` chooser caption that continue on a second line.

The cause is probably that the project's formatting settings now allow a wider line, while this file was last formatted under the older, narrower setting. Nothing is wrong at runtime. The file simply no longer matches what the formatter would produce, so anyone who touches it gets a spread of whitespace changes mixed into their real edit.

I could hand-edit a few of the worst spots. That risks landing on a layout the formatter would disagree with, so the next run would churn the file again. Instead I run the project formatter over the whole file so that each statement lands exactly where the current rules put it. That makes the result reproducible. It also explains why one call stays wrapped: the `Woerterbuch-Muster.txt` / `Beispiel-Woerterbuch` comparison is probably still too long for one line even at the wider width, so the formatter leaves it split. I should not force it onto one line by hand.

The main edge case is string content. The test holds escaped backslash runs such as the `Trennlinie` expectations, an embedded `"x\ny\nz"` literal, umlauts in `süssigkeit` and `Deutsch-Französisch`, and `QStringLiteral` arguments. Reflowing must only move tokens between lines and never touch the inside of a literal. I also need the file's encoding to survive unchanged so the umlauts still compare equal. Joining a declaration onto one line does not change evaluation order or types. Every `const DictionarySections` and `const QString` stays the same declaration, just shorter to read.

Nothing else in this file needs to change. If the width setting itself is being raised in the formatter configuration, other source files probably need the same treatment in the same pass so the tree is consistent. Whether they do still needs a look across the project. I will not mix any behavioural edit into this, so that review stays a pure layout check.

No new test is needed, since nothing about the code under test changes. What has to hold is that the existing tests compile and give the same outcomes as before. That includes the `sizes` expectations like `{1, 1, 3, 2}` and `{2, 1, 3, 2}`, the `SectionTooLarge` and `Unreadable` failures, and the `kMaxSectionPieces - 2` boundary. I will also run the formatter a second time on the result and confirm it makes no further changes. That idempotence is the real guard that the file now matches the convention.